The command-line test runner and the window program each assemble the same device plumbing by hand: the session log and trace files, the USB library router with the system backends, the optional tracing wrapper, and the device link with its log-marking hook. Two copies of that wiring can drift apart quietly, and the runner's main function has grown into one long body that mixes argument reading, setup and reporting. The runner and the window should share one way of opening a device session, and the runner's main should be easy to follow, with exit statuses and reports unchanged.

Today the runner's main parses options, reads the scripts, picks the device, checks that the JUnit file can be written, and then builds its own SessionFiles, LibraryRouter, AddSystemBackends call, optional TracingLibrary over the router, and a DeviceLink whose Noted hook writes marks to the log. The window's Program does the same with its own members: files, library, tracer, and a link built over the tracer or the router, with AddSystemBackends called in its constructor body. Nothing holds these two setups together. If one gains a step, such as the Noted hook the runner installs, the other has to remember it too.

The fix I want is a single session object that owns the files, the library router, the tracer and the link, in that order so that each is built from the ones before it, and that adds the system backends and installs the Noted hook in one place. Its constructor takes the log and trace paths, a heading, the sink for file problems and an optional callback for when a problem arrives, and separately the sink the link and backends report to. The runner passes no problem callback, as it did with its empty argument before. The window passes WakeTheLoop and its fileMessages. Program keeps references named files, library and link, so the code that uses those names does not have to change. Installing Noted for the window is new there, so I still need to check whether Program sets that hook somewhere else and would now set it twice or override it.

I could have pulled out only a helper that returns a wired link, but the link holds references to the router and tracer, so those have to live at least as long as it. An object that owns all four, with members declared in construction order, keeps the lifetimes right without extra heap juggling.

With the plumbing moved out, I also want to split the runner's main. Reading the command line becomes one function that returns either the whole run input (options, scripts, device name, JUnit file) or the exit status to stop with: 0 for help or version, and 2 for usage errors and unreadable scripts. Reporting becomes a small class over the TAP writer, the JUnit file and the session files, with methods to add a test, finish with a status, and report every test as not run. Its not-run method now shows the message itself, because both callers showed it just before. In the open-failure path the log mark still comes first and the message second, so the order is the same. Inside the class, the free NotRun has to be qualified with the global-scope operator so that the class's own NotRun does not hide it.

Edge cases to keep: a wait for the device that is interrupted still gives 130, and a device that cannot be opened still gives 3, with the reason depending on whether MPUSBGetDeviceCount saw it attached. A failed JUnit write or TAP write after the tests still turns the status into 2. The variant returned by the reading function holds a unique_ptr, so the run input has to be moved, never copied, and main keeps a reference into it for the whole run.

Tests should pin down that a trace path makes library calls go through the tracer, that Noted marks reach the log in both programs, and that the runner's exit statuses and not-run reports stay as they are for each early-exit path.